The state snapshot in the test harness records the stop flag, Check1 and the timer, but not the hidden play-state labels. Because their captions carry playback state, a test cannot see or compare it. Those captions should appear in the snapshot under each label's name.

The snapshot function fills a string map with chord picture handles, the clicked-chord picture, the stop check box value, Check1 and whether Timer1 is enabled. It skips the playState labels lblConstant, lblPauseOn, lblPauseBar, lblTimer, lblNoteLengthStart and lblCurrentNoteValue. The form probably uses these as hidden storage, so their captions hold real playback state. I'll loop over those six and store each Caption() keyed by Name(). Keying on the control's own name avoids hand-written key strings that could drift from the form. It also keeps one entry per control, as long as the names are distinct.

Another part of this work makes a zero-size control draw no caption and skip the font-shrinking loop. The hidden labels still keep their captions, so reading Caption() should give the stored text and not a rendered one. A test should set a known value such as a pause bar, take a snapshot, and check that each label's name maps to the expected caption.